The map generator window is only partly translated. Tooltips on its fields, the resolution hints and the header's "Mostrar / Esconder." tip only appear in Portuguese; in any other language they are simply blank. The resolution lists always read "Alta / Media / Baixa". The semisequential warning and the validation errors from generating a map come out in Portuguese whatever language is selected. Several English captions are wrong or misleading ("Generator Maps", "the bank ( A )", "Slow by", "Boost Limiter", "Origin", "Graduation"). Every caption, list item, hint and message should follow the chosen language, with accurate wording in all four languages.

Today the form keeps its captions as four-language TTexto values, but each control's hint in TRotulo is a single Portuguese const char*. In Idioma() a local `portugues` flag decides whether that hint is shown. Otherwise the tooltip is set to an empty QString. The same pattern applies to dicaResolucaoA/B and to the Header tooltip. So an English, French or Spanish user gets no hints at all. The resolution combos are filled once in criarControles with fixed Portuguese strings and are never touched by a language change.

The fix is to give hints the same shape as captions. TRotulo::Dica becomes a TTexto, the resolution hints become TTextos, and the header tip gets its own four-language text. Idioma() then runs everything through texto(..., iIdioma), and the `portugues` flag goes away entirely. I prefer this over a separate per-language hint table or keeping the flag with fallbacks. The form already has one path, texto()/Traduzir, and a hint is just another translated string. Routing it the same way means a hint can never fall out of step with its caption. For the deadtime fields I intend to reuse the shared deadtime caption texts rather than keep a third local copy; I still need to confirm where those live and that they carry all four languages.

The resolution lists move from criarControles into Idioma(), filled through preencherItens with a three-item TItens, like the other combos. Three things need a check here. First, that Idioma() always runs during construction, or the combos start out empty. Second, that preencherItens keeps the current index when it refills a combo, so switching language does not reset a user's choice. Third, whatever reads cbxResolucaoA/B must use the index and not compare against the Portuguese text "Alta", "Media" or "Baixa". If it compares text, it breaks as soon as the items are translated.

I'll also do a wording pass on the existing translations. The English and most Spanish compression items drop their ranges, so I'll add them. The injector flow and camshaft items are mistranslated. Several English captions read like machine output. In the Spanish Bancada caption and items I'll keep "bancada" consistent with the other Spanish strings in the file.

Messages need the language too. ValidarTipoInjecao currently shows MsgSemisequencial; it should use a translatable text through Traduzir with iIdioma. ValidarGerador has to take the language so its error text matches. That changes its signature, and every other caller has to be updated as well. In the constructor, the header tip goes through the same text with idPortugues, so there is a single source for that string; Idioma() then replaces it with the chosen language. The save and not-generated messages already use TTextos.

A test should switch through all four language indices. For each, every labelled control and both resolution combos should have a non-empty tooltip that matches its TTexto entry. The resolution combos should hold three translated items, and a selected index should survive a language change. A 4-cylinder check should be unaffected, and a non-4-cylinder semisequential selection should give the warning in the active language. ValidarGerador errors should come back in the requested language. An out-of-range language setting should still fall back to index 0, as Idioma() already clamps it.